The check that rehearses an import and rolls it back is set up twice: once in the GUI form's Check button handler and once in the command-line check command. Each has its own copy of the rolled-back transaction guard and its own number-block constant, with slightly different comments. I want one shared definition so that both entry points are guaranteed to rehearse the same way and can't drift apart.

Right now both the form file and the command-line file each declare a local Rehearsal class and a kRehearsalNumberBlock of 1000. It takes the connection's backend, calls beginTransaction with that block size, and calls rollbackTransaction in the destructor, so every exit path leaves the store as it was, counters included. Copy and assignment are deleted. In the GUI the guard sits next to ActiveRun and BusyCursor. In the CLI it sits in an anonymous namespace beside kFindings. The two copies are the same today, but nothing keeps them that way. The rollback guarantee is the whole point of a check, so it belongs with the import code that both callers already include.

I'll move the guard into a new header under import, as import::Rehearsal. It keeps the same constructor taking store::Connection&, the same non-copyable RAII shape, and the same 1000 block. Both sites then construct import::Rehearsal before calling checkWorkbooks, leaving their other code untouched. I'm not going to fold it into checkWorkbooks itself. The callers deliberately scope the transaction around their own work, and the GUI collects the report's lines inside that block. A test should confirm that after a check, even one that throws, the store's rows and number counters match what they were before.